The report JSON holds two sets of trust figures for the same questions. One is a bare "calibration" block of counts and a Spearman value. The other is the "figures" block, which has baselines and intervals. Readers can't tell which to trust. The report should keep only the richer "figures" block, so consumers get one answer. Separately, the shortest float formatting is duplicated across rating and CLI code, and it should live in one shared place.

Right now writeReportJson writes "matches" and "players", then a "calibration" member built from report.trust (decided, winnerHigher, withScores, topRatedIsTopScorer, rankedPlayers, spearman, leftOut), then "figures" from figuresJson. The figures block already covers the same questions with more context: counted, winnerHigher and topIsTopScorer each with a rating count, and spearmanWithScore with lines and a rating value. I'm dropping the calibration member rather than merging it into figures, because merging would still give two answers. Removing a top-level key changes the output shape, so the schema version has to be bumped. The test expects schemaVersion 3. I should check that kReportSchemaVersion says so, and whether TrustFigures is still used anywhere once this writer stops reading it.

The report's floatNumber uses rating::shortestFloat. The model command keeps its own to_chars helper. I'm moving that function into base so report, rating and the CLI all share one. Under the base namespace it no longer reads as rating-specific, and the model command can drop its copy and the charconv include. The test should check that "calibration" is absent, that schemaVersion is 3, and that the figures counts and the Spearman value of 1.0 for the same-ordered ratings come through.